The helper that turns a qint64 into text for outside records depends on std::to_chars from <charconv>. We want it to format numbers without that header while keeping its output unchanged: empty for zero, otherwise plain decimal digits with a leading minus for negatives.

Today numberOf returns an empty view for zero. Otherwise it calls std::to_chars into the front of the Scratch buffer and returns an empty view if to_chars reports an error. Dropping <charconv> probably matters for the toolchains this code must build on. Signed 64-bit decimal formatting is small, so I will write it by hand rather than pull in another dependency. I fill scratch from its end backwards, which avoids reversing the digits afterwards.

I take the magnitude as 0 minus the value cast to quint64. That way the most negative qint64 does not overflow the way negating a signed value would. I then prepend the minus sign. The hand-written loop has no length check, so Scratch needs room for the longest value, minus sign included. I still need to check its declared size. A test should pin down zero as empty, small positive and negative values, and both extremes of qint64.